Programs built with avr-gcc can carry their intended fuse and lock bytes, in the .fuse and .lock sections, inside the ELF, full Intel HEX or S-record file. Today the Lock & Fuses dialog ignores them, so the user has to copy each bit by hand. I want the dialog to offer these values from the last loaded file and fill the boxes with them on request, without writing anything. Writing should stay with the existing Write button and its usual confirmation questions, because a wrong lock or fuse value can lock or brick the chip.

Today the dialog has Read, Write and "Restore read values". ShowBoxes shows Restore only when there is a layout for the current chip, and enables it only when FusesReadFromChip has a value. Nothing in the dialog knows about the image file. The loader side now records the file's fuse and lock bytes as a FileFuseBytes, and the main form keeps the last such set. So the dialog needs a way to receive that set. I'll add a nullable pointer to Host, which keeps the form testable: the test fixture can point it at its own FileFuseBytes.

I'll add a fourth button, "Values from the file", connected like the others. It is visible only when there is a layout, a fileFuses pointer, and Any() is true. When clicked, it must only fill the boxes. The chip's FuseDefaults must stay untouched until Write. So I start from the current box state: TakeChecks, a copy of FuseDefaults, and BoxesToFuses into that copy. Then I lay the file's bytes over the copy with TakeFileFuses. A byte the file does not supply keeps whatever the boxes show. I could instead drop straight to the file's values, or write them at once, but that would skip Button2's questions about risky bits, lock bits, and values never read from the chip. That is exactly the safeguard I need to keep.

One edge case is a file that holds a fuse byte the chip lacks, such as an extended byte on an ATmega8. Applying only part of the file would be misleading. TakeFileFuses returns the index of the missing byte, or a negative value when all bytes fit. If a byte is missing, I tell the user with FileFuseName and the chip's name, and leave the boxes as they were. Otherwise ShowFuses puts the result in the boxes and ShowBoxes refreshes them. Button3Click already calls ShowBoxes after restoring, so the button state stays consistent.

The tests should pin down several things. The button is hidden without file bytes and visible with them. Clicking it checks LB1 for lock 0xFC but leaves FuseDefaults unchanged and runs nothing. Write asks first, and declining writes nothing, while accepting writes 0xE4 and 0x99. A missing extended byte produces exactly one message naming the "ext byte", and the checked boxes are unchanged.